Curves drawn with a two-pixel solid pen, and small unfilled circles, fall back to Qt's general drawing path. That path is slow when there are many points. Polylines whose coordinates lie far outside the image can also cost a long walk that sets nothing. I want these drawn quickly, with the same pixels Qt would set, and with the cost depending only on the part of the line that is visible.

Today CanWriteDirectly accepts only plainPen_, a solid one-pixel pen. Any other pen sends FastPolyline and FastLines back to QPainter. Even for one-pixel lines, the Bresenham walk runs over every point of a segment, and plot discards the ones outside the image. A segment with huge coordinates therefore walks far without drawing anything. I plan to clip each segment to [0, w-1] × [0, h-1] first, using Liang–Barsky in doubles so nothing overflows, then round the ends back into range. A segment already inside must set exactly the pixels it set before. I also skip empty images. To accept a two-pixel pen, I remember penWidth_ in SetPen and give CanWriteDirectly a widePen switch. With it, a width of 2 and a solid Qt pen pass. I am also adding a check that antialiasing is off, since the direct write was never right with it on.

A two-pixel pen doubles each pixel across the main direction: above a flat line, left of a steep one. That has to match Qt's aliased output, so a test should compare the image against Qt's for both line directions and for segments that cross the edges. For rings, FastRing copies a pattern Qt drew once. That needs a cache, probably keyed by size, and it needs its own pixel-for-pixel comparison test.